The wall crossing check misses real crossings when grid axes are closely spaced. With axes 0.1 m or 0.05 m apart, a short wall that plainly crosses a longer one, for example (12,8)-(13,7) across (8,13)-(17,2), is reported as merely touching, so the crossing is accepted when it should be caught. The check should give the same answer as an exact test on the grid, whatever the axis spacing. That means a strict crossing, or a shared length on one line, counts, and ends meeting or a T-junction do not. It must also still give the same answer in either argument order.

CrossOrOverlapInMetres converts both walls to metres and first rejects pairs whose x or y ranges are apart by more than GeometryTolerance. It then calls Side for each end of b against a's line. Side returns twice the signed triangle area, which is a cross product in square metres. If both values are within GeometryTolerance the walls count as collinear and are judged by their common length. Otherwise it multiplies the two Side values for b, and likewise the two for a. If either product is within GeometryTolerance it answers "touch", and only when both products are negative does it answer "cross".

That product is the cause. Each cross product equals the line's length times the point's distance from it, so the product of two of them is in metres to the fourth power, yet it is compared with a tolerance of 0.0001 meant for metres. On a 0.05 m grid a short wall of one or two steps gives cross products of a few thousandths, and their product falls far below 0.0001. A clear strict crossing is then read as an end lying on the other line. The collinearity test has a milder form of the same fault: it compares square metres against a metre tolerance, so how strict it is depends on wall length.

I could shrink the tolerance, but any fixed bound on a fourth-power quantity is wrong at some grid scale. I could also do exact integer orientation on axis indices, but axis positions come from AxisPosX and AxisPosY and need not be evenly spaced, so index arithmetic does not follow the geometry. Instead I will classify each end as left, right, or on the line. An end counts as on the line when the absolute cross product is at most GeometryTolerance times the hypot of the line's length. That is the same as the point's distance from the line being within the tolerance, which matches the metre tolerance RangesApart already uses. Working with signs of -1, 0 and 1 means no products of magnitudes remain. A crossing needs b's ends strictly on opposite sides of a and a's ends strictly on opposite sides of b. A zero on either side is a touch. GeometryTolerance's comment then only needs to say metres.

On edge cases: a T-junction or two meeting ends gives a 0 from one classification, so the sign product is 0, not negative, and the answer is 0 as before. The collinear branch is still entered when both of b's ends lie within tolerance of a's line, and it keeps the common-length rule. Its local names for b's coordinates clash with the new integer side variables, so I will rename them. A zero-length line would get a zero tolerance. Walls probably never have equal ends, but that is worth a look at the callers.

Symmetry matters because the existing test checks both argument orders. Collinearity is decided from a's line alone. With a distance-based tolerance this should agree in practice when b is examined against a, but the randomized test should run both orders.

For the test, I will set the axes to uniform steps of 0.1 and 0.05 and compare SegmentsCrossOrOverlap against an exact integer orientation test over many random pairs. Each pair is a short wall near a longer one, and any pair with a degenerate wall is skipped. The test will also assert the quoted example directly. It will require a healthy number of true crossings so that it cannot pass just by answering 0 everywhere.